Windows and dialogs that are not explicitly fitted with fitToScreen can open partly off the available screen area, either positioned past the edge or sized wider than the screen. Every top-level window and dialog the application opens should land fully on its screen, without each caller having to remember to fit it.

Today the placement helpers, such as fitToScreen, centreInScreen and restorePlacement, only act when a caller invokes them on a particular window. Any window shown without that call keeps whatever geometry it was given, so it can extend past the available geometry. To cover every window I want an application-wide hook: an event filter installed on the QCoreApplication that reacts to non-spontaneous Show events. The show event arrives before the window system maps the window, so fitting at that point makes the window appear already in place. The filter must skip non-widget objects and child widgets, and it should only touch top-level widgets of type Qt::Window or Qt::Dialog, so popups, tooltips and menus are left alone. It returns the base result so the event still propagates. The function returns the watcher with the application as parent, and deleting the watcher ends the watch.

The header needs forward declarations for QCoreApplication and QObject. The new test installs the watcher and owns it through a unique_ptr, which cleans it up. It shows a widget placed above and to the left of the available area and wider than the screen. It then checks that, once the window is exposed, the frame grown by windowFrameMargins lies inside the available area and the position is not before its top-left corner.